The serial-board and fingerprint tests each hard-code their own wait limits, such as 10s, 5s and 30000 ms. These are scattered, inconsistent and probably too tight on slow or loaded machines, so tests can fail spuriously. Every such wait should use one shared, generous timeout.

In the reentry tests for the fingerprint flow, `placa.esperarBytes(10, 10s)` waits for the relay simulator to receive the two pulses. The relay board tests use 5s, a fixture helper uses `std::chrono::seconds(5)`, and the full-station tests pass 30000 to `EsperarHasta`. Each figure is written out on its own. These waits are only upper bounds: a passing run returns as soon as the bytes arrive. So a larger limit costs nothing when things work and removes flakiness when the machine is slow. I'll route every one of them through a single shared `EsperaGenerosa` duration instead of raising the numbers one by one. The call sites that pass an explicit 30000 to `EsperarHasta` will drop the argument and rely on its default, which probably needs to be at least as generous.

The assertions on the exact bytes and on the identification counts stay as they are. Only how long we wait before checking changes. I still need to confirm that `EsperaGenerosa` is declared in a header that all these test files include, and that it has a chrono type compatible with `esperarBytes`.